When the disk or the user's quota fills up, a failed history write is not told apart from any other failure, so history simply stops for the run. Instead, running out of room should be recognised as a passing condition, so history can pause, keep waiting entries, and resume once space frees.

Right now the SQLite helpers classify only one kind of failure as transient: WasBusy checks whether the primary error code is SQLITE_BUSY. Everything else is treated as fatal, and the writer turns history off for the run. To pause on a full disk, Store::Append has to say that a failure came from missing room. So I want a sibling helper, WasOutOfRoom, with a declaration next to WasBusy. Append then fills a noRoom flag both when BEGIN fails and when a later step fails.

Checking for SQLITE_FULL alone is not enough. SQLite maps only ENOSPC to a full disk, and a used-up quota surfaces as SQLITE_IOERR. So I also accept IOERR when sqlite3_system_errno reports ENOSPC or EDQUOT, which needs <cerrno>. I mask the extended code with 0xFF, the same way WasBusy does. Any other IOERR cause stays fatal. A test should pin down that SQLITE_FULL counts, and that IOERR counts only with those two errno values.